The bank letters A to D and the strip labels F1 to F4 and B1 to B4 are spelled out separately in the editor, the command list, the control binding and the bank menus. A rename or a typo in one place would leave buttons, tooltips, menus, undo captions and the display preview disagreeing. The binding also hard-codes its own 7-bit controller ceiling and 14-bit range ceiling, apart from the editor. Each name should have one source that every user reads. The binding should take its limits from whoever builds it, so a test can build it directly.

Today this editor file keeps two anonymous arrays. bankNames holds "A" to "D" and controlNames holds "F1" to "F4" and "B1" to "B4". It uses them for the bank toggle buttons' names and text, for the bank tooltips that mention the show-bank shortcut, and for the control labels and their tooltips. The bank array also sits in the command definitions and in the control binding's display preview, and both arrays sit in the bank action menus and undo captions. They match now only because they were copied by hand. Nothing stops one from drifting, and a reader cannot tell which copy is meant to be the reference.

I want one header, included wherever the names are needed, that owns both tables in a small namespace. Each call site then indexes surfaceNames::banks or surfaceNames::strips in place of its local array, and each file's private copy goes. I prefer this to hanging the names off one of the existing classes, such as EditorCommands or BankActions. That would make the binding and the editor depend on a class whose job is unrelated. A plain header of constants keeps the dependency direction flat. The element types stay C-string arrays, so each expression that builds a juce::String still starts from a juce::String and concatenates as before. Indexing also stays the same: bank index for banks, and strip plus 4 for buttons in the strip table.

The second smell is in the binding. It defines ccMax and value14BitMax privately and uses them in applyResolution. There they set the range sliders' maximum at 14-bit and the controller sliders' range at 7-bit. The editor owns those sliders and decides their meaning, so the limits belong with the caller. I add two ints to the binding's Controls struct, with a comment on what each bounds. applyResolution then reads controls.ccMax and controls.value14BitMax. range7BitMax, max14BitController and the LSB offset stay internal, because they describe the MIDI encoding and not the editor's choices.

So the editor's constructor has to pass its own ccMax and value14BitMax when it builds the binding. I still need to check that those names exist in the editor with the same values, 119 and 16383, that the binding used before, so behaviour does not shift. Because Controls is brace-initialised in order, the two ints must go at the end, after displayPreview, and every place that builds a Controls must add them. That includes the test.

There are a few edge cases. The tooltip loop for the banks must still add showBankACommand plus i for the shortcut. The label tooltips still pick "Fader " or "Button " by i < 4. In this file only the include, the lookups and the binding's two new arguments change, and the local arrays go, along with some rewrapping where the longer qualified names push lines past the column limit. A stray leftover local array would compile quietly and hide the point of the cleanup, so I remove them all.

For tests, I want one that builds a ControlBinding straight from a default model with loose sliders, buttons, name fields and a preview, passing 119 and 16383. It should then check the mapping both ways. Each parameter, such as fader1_cc, fader4_cc_14b, button4_cc, max1_msb, min4_lsb and the text fields, should resolve to the right control. Each control should report its parameters and whether they are global. That pins the binding's contract without the whole editor, and it shows the new constructor inputs are enough.